Several FormChild tests set up their window the same way: size a document area, create a child, add it as a sub-window, then show the area and the sub-window. That five-line setup is copied into each test, so any change to how the main window presents a child has to be made in several places, and the tests could quietly drift apart. The setup should be written once and shared, so each test states only the area size it needs. Test behaviour must not change.

Today FitsToTheMainClientArea, EveryPartOfTheWindowIsPainted and ScaleAndFitToWindow each resize a QMdiArea, create a TFormChild with new, add it through addSubWindow, and then call show on the area and on the sub-window. Only the area size changes between them: 1200 by 900 in two tests and 900 by 700 in the third. The duplication mirrors how the main window shows a child, and it should live in one place in the fixture.

I'll add a static helper to the FormChild fixture. It takes the area by reference and a QSize, performs the same steps in the same order, and returns the child and its QMdiSubWindow as a pair, so callers can bind both with a structured binding. The area stays a local owned by each test, because the sub-window and child belong to it and are destroyed with it. The one ordering point is in FitsToTheMainClientArea: it sets child->MainClient only after the helper has shown the window, where the old code set it before the sub-window was added. I should check that nothing reads MainClient during addSubWindow or the first show. If something does, the order there has to be preserved, for example by not using the helper in that test.

The assertions in the tests stay as they are, and the existing tests are themselves the check: they have to pass exactly as before. Because the helper stands in for their setup, a mismatch in size or show order would show up as a failure in painting or fitting. The MainWindow tests go through a similar cleanup alongside this one, but this file needs nothing beyond the fixture helper.